In the system editor, a single-system project gives no way to see the duty-cycle graph of the rows just typed. There should be a "Graph" button next to "Restore" that appears only in single-system projects. Separately, when a mnemonic, Escape or the close box reads the form, a number field that still has focus must be validated first, not read unchecked.

Today the duty-cycle area of the editor panel has a Restore button, the total and the chart, but no Graph button. The navigation logic already decides whether the graph should be offered, through editorGraphButtonVisible and editorGraphClicked. I'm adding a "Graph" push button to the totals row and a setGraphButtonVisible hook, so the form sets visibility in ShowForProject. The button only emits graphRequested, and the form routes that through run() like the other navigation requests. The panel stays unaware of project rules.

The other gap is that collectControls reads the widgets while a focused number field may still hold text that leaveNumber has never checked. I'll add recheckField: find the focused QLineEdit among mNumbers, run leaveNumber then enterNumber, and return false if the field is none of the panel's numbers, so the form can try the utility page next. Deactivation must not do this, because the user has only looked away, so changeEvent should read without rechecking. Tests should pin down that the button hides in multi-system projects, and that Escape with an invalid focused number gets it corrected before the values are read.